A picture header can pass the side checks and still ask for about two gigabytes of pixels. The loaders then allocate whatever the header says, and a few such files can use up all memory. Oversized pictures should fail to load the way damaged ones do, and nothing should be allocated for them first. Loading straight from an open file, as glyph pages and fonts do, needs the same cap. The surface cache should also be able to turn down a picture that will not fit within its overall memory budget. Before refusing, it should let cached pictures go.

Today the image loaders check each side and, beyond image::kFreePixels, that the file is large enough to have encoded the pixels, but never the decoded bytes. A loader reads a header and calls surface.create with whatever width, height and format the header gives. A square 23170 by 23170 four-byte picture is within the side limits, yet it comes to roughly two gigabytes. Nothing between the header and the allocation checks the total. The surface manager counts bytes only after a picture is decoded, and its eviction looks at the cache limit, not at what is about to arrive.

I am putting a byte cap, image::kMaxPictureBytes at 256 MiB, into the image limits. The size has to be checked at the moment create is asked for, because that is the first point where the size is known and nothing has been allocated yet. Doing it in each loader would repeat the check in every decoder and would be easy to forget in the next one. So CImageLoaders applies the check in front of create, probably by wrapping the surface it hands to each loader. The same guard then covers load(ISurface&, CFile&) as well as loadFile. loadFile also takes an optional callback that is asked with the byte count before allocating. CSurfaceManager passes one that evicts cached pictures, oldest release first, until the new picture fits the budget, and refuses if it still does not. The check happens before anything is allocated for that picture. The loader thread decodes outside the lock, though, so the total can pass the budget by the one picture being decoded, and the header comment says so.

Edge cases matter here. Bytes per pixel follow the format, so a one-byte gray 16384 by 16384 picture is exactly at the cap and must still load. The cap is inclusive: 8192 by 8192 BGRA is allowed and one more row is not. A generous allowance must not override the cap. That means the cap is checked first, and a picture over it should fail before the callback is even asked.

The test uses a stub loader that creates a surface of a chosen size, with a counting surface to show that a failed load made no create call. When an allowance is given and the picture is within the cap, it must be asked exactly once with width times height times four. Each case must also go through the direct open-file path, where failure depends only on the cap.